The routine that finds plane circuit edges misses a case. If one end of a new edge has only two accepted edges, both into a marked tight set that holds the other end, it already marks those two edges as part of the circuit and grows the set. The same holds when neither end is in the set but each hangs on it by exactly two edges. That case is not recognised today, so those edges are not marked as circuit edges and the set does not grow. The reach computation should also stop redoing the traversal that a failed pebble search has just done.

Today `hangs_on_marked_set(u, v)` asks two things. It needs `u` to have degree 2 with neither of its first two neighbours equal to `v`. It also needs a marked set holding `v` and both of those neighbours, found through `marked.holding(v, a, b)`. When both hold, `u`'s two edges are flagged redundant and `u` joins the set. The argument is that C plus `u` is tight and holds both ends, so the circuit takes both of `u`'s edges. The same count works when `v` is outside C but also hangs on it by two edges to vertices other than `u`. C, `u` and `v` together gain two vertices and four edges, in the right ratio, and hold both ends. The circuit then takes all four edges. The current code returns false there and loses that information.

I'll move the degree-and-not-the-other-end test into a small helper, `hangs(x, other)`, and use it for both ends. `holding` takes a fourth vertex. The existing lookup keeps its meaning by passing `v` twice. I fall back to the two-ended lookup only if the one-ended one finds nothing and `v` also hangs on `u`. Then I ask for a set holding all four neighbours. I could have searched for a set holding `v` first and then tried the other shape, but trying the cheaper and already-correct case first keeps its behaviour unchanged. On success I flag `u`'s two edges, extend C by `u`, then flag `v`'s two edges and extend by `v`. `extend`'s comment says x brings two edges into the set, so the order matters. `u`'s neighbours are in C before `u` joins, and `v`'s are in C (or are `u`, which `hangs` excludes) before `v` joins. Shared neighbours between `u` and `v` are harmless.

The second part concerns `reach(u, v)`. Right now it always takes a fresh stamp and walks out-edges from `u` and `v`. It is probably called right after a search has failed to find a pebble. That failed search stamped every vertex it visited, and it tried every slot before giving up, so its visited set is closed under out-edges. I'll record the visited vertices in a `visited_` vector during `search`. A `failed_` flag is cleared at the start of each search and set only on the failing return. In `reach`, if `failed_` is set, I swap `visited_` into `reached_` and keep the current stamp. Then I add `u` and `v` if they are unmarked and continue the closure only from the new entries.

This depends on nothing having moved between the failing search and `reach`. No `turn_path`, no edge insertion and no `new_stamp` may happen in between. I still need to check every path in the class that changes `head_` or the stamp. Each one must run only after the reach that follows, or clear `failed_` first. Otherwise a stale visited set would be reused. A successful search leaves `failed_` false, so that path falls back to the full traversal as before.

Tests should cover an edge whose ends both hang by two edges on one marked set with neither in it. All four edges must come out redundant, and the circuit result must match a brute-force check. The single-hang case where C holds `v` must behave as before. A case where `v` hangs but the four neighbours span no single set must change nothing. For `reach`, compare against a fresh traversal after failed searches from each end, including when `u` or `v` was not in the visited set.